The JACK MIDI backend has no stable way to find a device again. Ports are known only by their position and display name, so a port that is renamed or whose server goes away is lost. The layer also gets no notice when JACK ports or clients appear, vanish or are renamed, or when the server shuts down. We want JACK devices to keep their identity across these events, and the layer to be told when the device set changes.

Today JackDriver lists ports through devices(), which builds a Device holding only the full JACK name and a label. The driver sets a process callback and an info-shutdown callback, and that callback only tells Process that the server is gone. The driver interface now has inputDevices()/outputDevices() returning DeviceEntry with an identity and aliases, so I override both here. The natural identity is the port's full JACK name. Its aliases are its JACK aliases, read with jack_port_get_aliases into two buffers of jack_port_name_size()+1, plus any names it held before a rename. Those former names come from the port-rename callback, so I keep a formerNames_ map under its own mutex. The notification thread holds that mutex only while it copies and never across a call into JACK. That way it cannot deadlock against apiMutex_, which is held during listings.

Port and client registration callbacks and renames all report a device change. The shutdown callback is harder, because it may run on the process thread, where reporting is not allowed. So it releases a binary semaphore, and a dedicated shutdownNotifier_ thread waits on it and calls reportDeviceChange unless quit_ is set. The destructor sets quit_, releases the semaphore and joins the thread before jack_client_close. Because the callback now needs the driver, its argument becomes this rather than process_. Tests should cover these cases: a renamed port still matches its old identity through sameDevice, shutdown reports once, and destruction without a shutdown does not report.